Several test files build the same looped test sample by hand: a named "tone" whose PCM bytes come from the same formula, looped from start to end. Only the length differs. This file keeps its own copy, and another fixture repeats it inline with a different length. That copying invites drift. The tests should get this tone from one shared place and keep the sample content exactly as it is.

Right now this test file has a local Tone() in its anonymous namespace. It makes a TWriterSample named "tone" with 1024 bytes, each computed as (i * 37) ^ (i >> 2). It sets Looped, with LoopStart 0 and LoopEnd 1024. SteppedSong and SlowSong both put it in song.Samples. Another fixture does the same thing inline in SteadySong with 512 bytes. The only real difference between the copies is the length, so a shared builder in tests/support that takes the length is the natural fix. Widening the local Tone() would not reach the other file.

Here I include tests/support/LoopedTone.h, delete Tone(), and use LoopedTone(1024) at both call sites. The helper has to give byte-identical output to what this file builds now: the name "tone", the same PCM formula, and looping over the full length. If it doesn't, expected levels in the stepped-volume tests could shift. No new test is needed. The existing tests that use SteppedSong and SlowSong should keep passing unchanged, which shows the content stayed the same. The SteadySong fixture moves to LoopedTone(512) alongside this, so one helper covers both lengths.